The long-text window, the small always-on-top box that shows the whole text of the pupil grid's current text cell, has three problems. Merely binding it to a cell marks the document modified, even though nothing was edited. Typing in it writes straight into the document, so the grid's undo and redo never see that typing. It also never refreshes: grid typing, undo, redo, or changes to pupils or phrases can leave it showing stale text, or a cell that no longer matches. Showing text should change nothing. Typing should be one undoable edit. The window should follow every change to its cell and clear itself when its binding may be wrong.

Right now Tffwopis keeps a mutable Document reference. In bind() it calls setPlainText directly. The existing comment admits what follows: the text-changed step fires, memo1Change stores the same text again, and the document is marked modified. In memo1Change the converted text goes into document_.dokumenty.value(x, y).text, followed by ogolne.setModified(). That edit bypasses the edit layer, so it has no undo step. Nothing in the window listens for document changes, so the shown text goes stale after the grid or undo touches the same cell. The grid is moving to DocumentEditor, with its own changed signal and per-keystroke steps, so the window has to move with it.

First, I'll make the constructor take a DocumentEditor and keep only a const Document. After that, nothing here can write to the document except through the editor, and reads go through the accessors dokumenty(), frazy() and value(). Every place the window is constructed needs to pass the editor. I still need to check the main window for those call sites.

For the spurious modification, a showText helper will raise settingText_ around setPlainText and then move the cursor to the end. The header already has settingText_. I believe the guard at the top of memo1Change checks it, but I'll confirm that so a bind really stores nothing. The palette and read-only handling go into setReadOnlyLook, because bind and the new unbind both need them.

Typing will go through editor_.typeIntoBlock with the label "edycja tekstu", a single-cell block and kRodzajTekst. That way the editor owns modification and undo, in the same style the grid uses for typed text. The editor then emits changed for our own edit. Reloading the text at that point would reset the cursor in the middle of typing, so a storing_ flag set around the call makes documentChanged ignore its own notice. Comparing the old and new text would be the other way to catch it, but the flag is cheaper and unambiguous.

documentChanged returns early when storing_ is set, when the window is read-only, or when nothing is bound. It also returns unless the change touches Values and its block contains the bound cell. As a last guard it checks the indices against the current counts before calling showText. Pupil or phrase changes are not handled here. After such a change the old indices may name a different cell, so the main window should call unbind(). That sets both indices to -1 and readOnly_ to true, and leaves the box empty and red. The main window still needs that wiring, plus a look at how it re-binds afterwards through follow(). In follow() itself only the accessor calls change.

Tests should check the following. Binding a text cell leaves the document unmodified. Typing produces an undoable step, and undo brings the old text back into the window. Grid typing into the bound cell updates the window. A change to another cell does not. A read-only binding ignores value changes. After unbind, both bound indices read -1 and the box is empty and read-only.